The monitoring cannot tell how often the miner's failover hops between nodes. A flapping main node or a chain of dead backups looks the same as a steady connection. Count every move of the poller to another node, including returns to the main node, so the monitoring can expose it.

Two places change the node in use. moveOn advances nodeInUse to the next entry, wrapping over the main node plus backupURLs, and then forgets exchanges and resets failedInARow. In poll, when the main node answers while another node is in use, nodeInUse is set back to 0. Nothing counts either transition, so a miner that keeps bouncing looks healthy to the monitoring. The state header is getting a relaxed atomic, nodeSwitches. Its comment defines it as each move on to the next node and each return to the main node. So both sites bump it right next to the nodeInUse store.

I keep the increment inline at each store rather than wrapping the store in a helper. Only these two sites exist and each already has its own follow-up steps. Relaxed ordering is enough because this is a monotonic counter that is only read for display. The snapshot and exposition side probably still need to read it and emit it as a counter, and I should check that. A test should drive a failure into moveOn and then a main-node recovery, and expect the count to rise by exactly one for each.